Several source files, this one included, don't match the project's formatting style. Some lines run past the column limit, and chained conditional expressions are broken without their `?` branches lined up. That leaves noise for anyone running the formatter or reviewing later edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the range-for in `soundHash` that iterates `expectedMessages(rhythm ? BlockKind::Rhythm : BlockKind::Part, 0)` sits on one line that runs too long. So does the `hash.addData(QByteArrayView(reinterpret_cast<...>(...)))` call. In `readPatchFile`, the nested ternary choosing `p.part` from `r.kind` has its first `?` not aligned with the one below it. The fix is to rewrap each long statement at the width the formatter wants and pad the first condition so the `?` branches line up. No expression, argument or order of evaluation changes. I'm not hand-tuning the layout, because the formatter's output is the target, and anything else would be rewritten again on the next run.

The same pass touches other files too: a fuzzer's `BlockKind` ternary, several `checkBlock` calls, message-building strings in the checker, and test assertions. In some of those, lines now run longer, up to what the configured limit probably allows. None of this should change behaviour, so no new test is needed. Running the existing suite and checking that the formatter reports no remaining differences is enough to confirm it.